Running the "recent file" command for a file that no longer exists logs "Ошибка открытия хроматограммы" and drops the entry from the list. But the command's result does not say whether the file actually opened, so callers and tests cannot tell a failed open from a successful one. The command should report failure when the document does not open. Separately, the span pane should always show the last span text of the active chromatogram window, and the cursor pane should clear when the user switches windows.

Today `CMainFrame::openRecent` returns nothing. On failure it removes the path from `recent_` and refreshes the menu. In `runCommand`, the recent-file branch calls it without touching `done`, so the return value ignores the outcome. That is why the existing test had to accept either a false return or an empty chromatogram list. I'll make `openRecent` return bool: true when `openDocument` gives a non-null document, false when the index is out of range or the open fails. Failure still removes the entry and updates the recent-files menu. `runCommand` then assigns that result to `done`, and the header declaration changes to match. I could have checked `chromatograms()` after the call inside `runCommand`, but the opening helper already knows the outcome, so returning it is simpler. The test can now require `runCommand(kRecentFile1)` to return false, with the log message checked and the list shrunk to three entries.

While I'm in this test, I also want to pin down the span and cursor panes across MDI windows. A `spanTextChanged` from the active window updates `spanPane()`. The same signal from an inactive window must leave the pane alone until that window becomes active, and then its last span shows. Switching windows must empty `cursorPane()` even if the previous window emitted cursor text. Switching back restores the first window's span. If the current activation handling doesn't keep a span per window, that needs a look.